Copying a drawing to another instance (duplicating a clip with vector content, for example) runs without any check against the player's CPU-time net. A script that copies large drawings in a loop can spend time well past the limit, because neither the copy of the drawing commands nor the walk that registers the copy's bitmap fills is ever measured. Copying a drawing should count toward the net like other long walks. When the net ends the copy, it should fail cleanly: no partial drawing, and no bitmap left recording the new owner as a fill user.

Today drawing_clone makes a new buffer and memcpys the source's bytes and command index in one go. When there is a new owner, it then walks every command with for_each_bitmap_fill. Each bitmap fill registers the owner with bitmap_store_add_fill_user, and a fill the store cannot list has its bitmap dropped. All of this is proportional to the size of the source drawing, and none of it consults the work meter that other walks, such as clip_subtree_bounds and the subtree free, now use. So a drawing copy is one unbounded block of work as far as the net is concerned.

I want drawing_clone to take an optional WorkMeter, defaulting to null so every other caller behaves exactly as before. The two bulk copies go through WorkMeter::copy. If either is stopped, the buffer holds no listed fills yet, so destroying it and returning null is enough. For the walk, I give for_each_bitmap_fill an optional meter and an out count. Each command visited is one step. The out count is preset to buffer->count, and if a step fails at command i it becomes i. A walk that runs to the end therefore reports the full count, and only a stopped walk reports less.

After a stopped walk the copy holds fills, before the stop point, that are already registered with the bitmap store, and those must be given back. Rather than write a second undo loop, I cut copy->count to the walked number and let drawing_clear do its usual release, then destroy the buffer. I rely on drawing_clear dropping fill users only for commands within count; that still needs a look to confirm. I also null copy->invalidate first, because drawing_clear calls notify, and the new owner should not be invalidated over a buffer it never receives. Fills whose bitmap was already set to null because the store could not list them are skipped by the existing null check. I considered returning a shorter copy, as allocation failures do. But a stopped copy has to read as a failure, and the header comment should say so: null, with nothing left listed.

There is one caller to update. drawing_state_copy builds a meter from to->view->player's runtime, passing null when there is no view or no player, and it already returns false when the clone is null. The declaration in the header gains the defaulted parameter and a forward declaration of WorkMeter. One edge case: when new_owner is null there is no walk, so only the copies are metered. Another: the cast of walked to uint16_t assumes count is that width, which matches how the index is sized.

A test should cover three cases. With a meter that stops during the byte or index copy, the clone returns null. With a meter that stops partway through a buffer holding several bitmap fills, the clone returns null, none of those bitmaps lists the new owner afterwards, and the new owner receives no invalidation callback. With a null meter, or one that never stops, the result is unchanged: a full copy, with every fill registered.